The per-party settlement report (opening balance, then should, actual, discount, settled and unsettled amounts for the period) is slow for companies with tens of thousands of customers or suppliers. Building each row as a JSON value and then serialising the whole page costs more time than the database queries behind it. On PostgreSQL, the grouped sums behind the report are also slower than they should be. The report should answer noticeably faster on both fronts. Clients must see exactly the same bytes as today: the same members, the same key order and the same number formatting.

Today `report` reads the parties and, for each one with any non-zero figure, builds a json object through `partyRow`. The object holds biz_id, biz_name and six amounts, each converted by `money::storedToFen`. The rows are pushed into a json array, and the array goes to `actions::pageAnswer` along with its size as the total. The dispatcher later dumps the whole tree. `partyRow` already works around one cost, the copying of nested initializer lists. But every row still allocates a map node per member, plus strings and json values, and all of it is only serialised and thrown away. With tens of thousands of rows, that tree is the bottleneck.

I want to write the page straight as text into `call.dataText` and return nullptr. The dispatcher already knows how to splice such text under `dataKey`. The new json_text helpers promise output that reads byte for byte as nlohmann's dump with the replace error handler, so the answer can stay identical as long as I reproduce the layout. That layout has two parts. First, members come in sorted key order, because the default json object is a std::map. So each row goes begin_amount, biz_id, biz_name, net_actual_amount, net_discount_amount, net_settled_amount, net_should_amount, net_unsettle_amount. Second, the page is an object with data, then total. I believe that is what `pageAnswer` produces, but I still need to check it against that function rather than assume. A cheaper middle ground would be to keep json rows and reserve more. That still pays for the tree, so I reject it.

Amounts need care. When the stored tenths are divisible by 10, I write the integer directly. Otherwise I pass the value of `storedToFen` through `appendValue`, so fractional fen format exactly as dump formats them. This relies on `storedToFen` yielding an integral json number for whole fen. That is probably true, but I should confirm it, or 12 versus 12.0 would differ. Negative values work too: -15 % 10 is -5, so it takes the value path, while -10 gives -1. `settled` moves into the row writer, and `unsettle` is computed inline as begin + should − actual − discount, which is the same arithmetic. The skip condition is unchanged, and `total` now counts the rows actually written, which also decides where the commas go. An empty page comes out as an empty data array with total 0.

Writing text this way breaks an assumption elsewhere. The transport's compressed-answer cache treats any reply with `dataText` and nothing beside code 0 and message (no renewed token) as static shared text. A per-request report must not land in that cache. So `Call` gets a `dataShared` flag, the dispatcher carries it into `Outcome` and then `Reply::sharedText`, and `CompressedAnswers::find` requires it. Handlers that serve static text will probably need to set the flag; that still needs a look. `Reply::appendTo` should also place the data text by key order among the body members instead of appending it last, so a reply with `newToken` still matches a dumped reply.

The second cost sits in PostgreSQL. The planner tends to hash-aggregate thousands of groups of BIGINT sums, and it misjudges the per-group state. Calling `store::sql::preferSortedGroups` before the month and edge reads sets enable_hashagg off for the rest of the transaction only (SET LOCAL). The call does nothing on SQLite.

Tests should pin the helper pieces against dump: strings with quotes, control bytes, invalid or truncated UTF-8, and emoji; integers at INT64_MIN and INT64_MAX; and keys inside an object. Beyond that, a report test ought to compare the written page with the dump of the equivalent value tree. It should include fractional fen, negatives, and names that need escaping.